The table-driven tests for cells and lists are hard to read. Several rows in the num2list/num2cell table and the list2num table are split across two lines. The expected result, such as "[1 2 3]" or "int8([5 2])", ends up alone on a continuation line, away from the name and setup it belongs to. Similar wrapping shows up in other test tables. Each table row should read as one line wherever it fits within the project's line width. This is a layout-only cleanup: no test inputs, expectations or behaviour change.

In this file, each test table row holds a name, a setup lambda, sometimes a builtin and an output count, and the expected text. Most rows fit on one line. A few are broken before the last field: "dims beyond ignored" in the num2cell table, and "empty entries dropped" and "first decides the class" in the list2num table. That leaves the expected string dangling on its own line. When scanning a table for what a case expects, this breaks the column-like reading the format is meant to give.

The wrapping comes from the formatter's line width. It is narrower than these rows need. The other test files show the same pattern, with short lambdas exploded over several lines and table entries split mid-row. So this is probably one setting applied everywhere, not a one-off in this file. I would rather settle the width once and let the formatter rejoin rows. Hand-joining lines would be undone the next time someone reformats. Adding per-row format-off markers would clutter the tables.

Not every wrapped row should collapse. The "columns" row in the list2num table has two push_double calls plus a list call in its lambda. It still wraps its expected "[1 3 4;2 5 6]" onto a second line, which suggests it is still too long for the new width. I leave that to the formatter rather than force it. I also need to watch that reformatting joins only whitespace. String literals, brace initialisers, and the order of statements inside each lambda must stay exactly as they are. The rows' meaning depends on what each lambda pushes before the builtin runs.

Since only layout changes, there is no new behaviour to pin down. The check is that the cells/lists tests and the other reformatted suites still compile and pass with the same expectations. Running the formatter again over these files should then leave them untouched, which confirms the chosen width and the committed layout agree.